The calculator's error text often misleads. An overflow such as 10^400, ln(0) or a missing exchange rate all show "Division by zero". Some lines are also read loosely: "*5" gives 5, "5 - + - 3" gives 8, and a line like "Beitrag 2024 120 €" is accepted although it is unclear what it means. Other lines that are clear are refused, such as "100 usd->eur", "100 € nach USD" or "2 kg + 10%".

Each failing row should say why it fails. A missing rate should read "No exchange rate for EUR → USD", and a non-finite result should read "Invalid result". The reading rules should behave the same way under the German and US decimal styles, and the tests should pin all of this down.

Today the expression tests pin down one catch-all error. Overflow ("10^400" and the huge digit strings), "ln(0)", "pow(0, -1)" and the conversions without a usable rate (CNY absent, SEK at 0, no rates at all) are all expected to fail with "Division by zero". The engine probably treats any non-finite outcome as a zero divisor. That is wrong for a user, who cannot tell an overflow from a missing rate. Non-finite results should become "Invalid result". A missing rate should name both currencies, as in "No exchange rate for SEK → EUR". For "100 € in Yen" the target should be resolved to JPY in that message.

The reading rules also need tightening and loosening. A leading binary operator ("*5", "* 5") and two operators in a row ("5 - + - 3", "2 ++ 3", "20%%") should be refused. A minus after an operator stays a sign, so "2 * -3" is still -6. A conversion should cover its whole stretch. Two conversions in one line ("10 € in USD + 5 € in GBP") and chained ones ("100 USD to EUR to GBP") should be refused rather than half done. "->", "=>", "into" and "nach" should be accepted as keywords. Lines where two numbers have only words between them, like "Beitrag 2024 120 €", must fail. Lines where a word is glued to its digits ("iPhone15 999", "CHF20 + 5") still count. Words next to a percentage ("2 kg + 10%", "100 + Trinkgeld 10%") should now compute, and so should arithmetic words ("Prozent", "percent", "minus", "times").

Rather than add another pair of style-specific expectCases blocks, I want one table in which each rule of reading is a single row. Each row holds a German text, a US text using that style's grouping mark, and an expected value. NaN means the line is refused with the invalid-expression message. Most rules produce the same value in both styles. For the few that do not, I use sentinel values (-1, -2, -3) that the loop turns into the per-style result: 2.2/3.3, 110/216, and pi-2/8. There is also one string comparison for "5 times 3", whose German partner "minus 5" gives -5 while the US line gives 15. That is a bit ad hoc, but it keeps the table readable. The string comparison needs <cstring>.

The edge cases here are subtle, so the rows must be read exactly. A leading zero before the grouping mark makes a fraction: "0.500 + 1" in German and "0,500 + 1" in US both give 1.5. A mark with a wrong group after it ("1.000 000", "1.000.5") is refused. A leading mark starts a fraction in both styles, so ".5" and ",5" are 0.5, and "2 x,5" is 2 times 0.5. Quoted remarks must be dropped before numbers are read, so that a date like "12.03.2024" inside a remark does not break "100 \"…\"". Clock times and colon-separated numbers ("Termin 14:30", "2024: 850") are refused, while "10:4" still divides to 2.5.

Other expectations in the file shift to match. The CurrencyConversion, FunctionsAndConstants, overflow and no-rates cases change their messages. In the RowsShowWhatWasTypedOrRefuse list, "2 kg + 10%" becomes 2.2 and "100 € nach USD" becomes 110. The engine itself, the currency keyword scanning and the result-cell tests elsewhere need matching work, and the hover text for a refused row should say what could not be read. I still need to check these against the whole project.

The tests should pin down three things. Every rule must give the same outcome under germanComma and usPeriod with that style's marks. The specific error texts must be exact strings. Refused lines must be refused rather than silently given a partial value.